Saving a header whose class name is too long for load to accept still goes ahead today, and the resulting file cannot be read back. Save should refuse such a name up front, with a clear error, before anything is written.

The reading constructor of SaveableHeader sets maxClassNameLength to a hardcoded 100 and reads the class name under that bound. SaveableHeader::save, however, writes magic, version and className without any check. So a long name produces output that load will probably reject. Similar save-side checks are being added elsewhere, such as TTShape, MultiPartyConfig and PublicFunctions, each of which refuses before writing. The header should behave the same way.

I will name the limit MAX_CLASS_NAME_LENGTH, use it in the reading constructor, and add a static checkClassName that save calls before its first write. That keeps read and write on a single constant. The largest accepted length is MAX_CLASS_NAME_LENGTH − 1, matching the way HeContext checks its registry key against MAX_KEY_LENGTH − 1, which suggests the limit counts a terminator. To report the error I will use BinIoUtils::checkSavedCount with an explicit max. Because the offending name may contain control characters, it goes through PrintUtils::escapeNonPrintable. Tests should confirm that a name of exactly the maximum length saves and loads, that one character more throws "Cannot save … class-name characters exceed the maximum of …", and that the stream is left empty.